Pages inside the main window cannot show their own dialogs or menus owned by that window, and the window stays enabled under them. Also, importing a profile that brings new macros leaves the macro page showing its old list until the program restarts.

Right now this abstract interface is how pages reach the main window: they can enable the tab bar, redisplay the current profile and preview a light. The main window already has a RunModal that keeps it disabled while a dialog runs, but that method is private. A page that opens a file dialog or a popup menu has no owner handle, and no way to refresh the macro page after an import. I make RunModal a public override of the interface, add a WindowHandle accessor that the main window answers with GetSafeHwnd, and add LoadMacroPage. This keeps pages talking only to the interface rather than holding a pointer to the main window class. The header now needs windows.h for HWND and functional for std::function.

The main window still has to implement LoadMacroPage. I need to check whether an existing member can serve, and make sure any test fakes of this interface gain all three methods. GetSafeHwnd can return null before the window exists, so callers should only ask once it is created. A test should pin down that an import which adds macros makes the macro page reload. It should also check that a dialog run through RunModal leaves the window enabled again after it returns and passes its result back.